The integration tests can start DCMTK peers, such as the print SCP, but they cannot run a full PACS-like peer. We want tests to start a throwaway Orthanc instance on loopback whose accepted transfer syntaxes the test chooses. That lets us exercise storage and transfer-syntax negotiation against a real, independent implementation.

Today DcmtkPeer forks the program, appends a free loopback port as the last argument, and polls for the port to accept. The poll runs at most 100 times, and the loop bound of i < 100 suggests that means about five seconds. That is enough for dcmprscp. Orthanc, though, builds its index database and storage directory on its first start, so a fixed wait would likely mark it not ready. I am adding a readySeconds parameter to the constructor, defaulting to 5, and the loop becomes readySeconds * 20. Existing callers such as StartPrintScp keep their timing, and the new Orthanc starter passes 30.

Orthanc reads its port from a JSON file, not from argv. So StartOrthanc writes a template with a @PORT@ placeholder, and the shell wrapper uses sed to fill it from $1 before exec'ing Orthanc. This follows the pattern StartPrintScp already uses with sh -c. The configuration turns the HTTP server off, lets any SCU connect, skips the called-AE check, and takes the accepted transfer syntaxes from the caller as a raw JSON array. A test should check that Orthanc comes up ready and that a syntax outside the list is rejected.